The simulator and test code use the bare name `spec` for too many things: a helper that builds device descriptions, and many local variables and parameters holding a `SimDeviceSpec`. This shadowing is confusing, hard to search for and likely to trip compiler shadow warnings. A clearer, consistent naming is wanted, with no change in behaviour.

Today `simSpec` in this test file builds a `SimDeviceSpec` in a local called `spec`. It moves the register map in and narrows the integer arguments with `static_cast` to `std::uint8_t` or `std::uint16_t`. The same bare name is also a free helper in an anonymous namespace that assembles the default bus. It is the parameter name of `SimulatedDevice::defaultTable` and of the device constructor, and the loop variable in `deviceAt`, `anyDeviceAt` and the bus constructor. Whenever one of those scopes sees both the helper and a variable, the variable shadows the function, and searching for `spec` turns up everything at once.

I could rename only the helper. But then the variables would still be called `spec` everywhere, so I am giving the helper and every `SimDeviceSpec` variable and parameter outside one test fixture the descriptive name `deviceSpec`, including the header declarations, so that usage is uniform. Where a fixture builds a deliberately odd device, a more specific local name reads better. Nothing about the casts, the field assignments or the returned value changes. Existing tests should pass as they are, and the build should come out free of shadow warnings.